The remaining-to-pay screen writes the chosen date into `data_list` before it reads the list. It seems to rely on the test schema's shape: a view, or a table with an `id` key. A company database may instead have a plain table with no key, a non-unique `id`, another primary key, equal rows, columns in another order, or no rows at all.

Whatever the shape, the search should change only the first row the query returns. An empty table should give the required-start-date message rather than a server error. The tests must also pass on both schema variants.

The search on this screen writes the date into `data_list` and then opens `dsRestPlata`, whose view `view_doc_com_rest` reads the dates back. The older session test wrote that row with "update data_list set data_sf = :d, data_sf_f = :d where id = :id", which it described as the way the client's dataset writes it. So the screen probably still locates its row by an `id` column. On a table without that column the write fails. Where `id` repeats, it touches several rows at once.

Work elsewhere makes the dataset able to find a row by the content it read when the table has no key, and gives the date-writing a shared home. In this test file I pin the screen's behaviour to that. I considered adding a key to `data_list` in the test schema. I rejected it because the company databases are what they are, and the screen has to adapt to them, not the other way round.

To test many shapes I need to rebuild `data_list` inside the test database. `view_doc_com_rest` depends on it, so a plain drop-and-create will not work. My plan is:
- Rename the old relation to `data_list_vechi` and create the new table with the given columns and rows.
- Recreate the view from `pg_get_viewdef`, with the old name swapped back to `data_list`.
- Drop the old relation as a view or a table, depending on its `relkind`, since the two schema variants differ there.
- Grant the test user select, insert, update and delete.

The balance test in the invoices file needs the same helper, so I copy it there.

The data-driven cases each mark rows by `moneda_raportare` and check `moneda_raportare`, `data_sf`, `data_sf_f` and `curs_raportare` of every row after a search at 2025-04-30:
- **No key, one row:** that row changes.
- **No key, two rows:** only the first changes.
- **Two equal rows:** exactly one of them changes.
- **Non-unique `id`:** both rows have `id` 1, and only the first changes.
- **Primary key on another column:** the table is keyed by `cheie` and the first row returned is `k2`, so insertion order rather than key order decides.
- **Unique, never-null `nr`:** only the first row returned changes.
- **Empty table:** the new row has no start date, so the search reports "Field 'data_incep' must have a value", `dsRestPlata` stays closed and no row is left behind.

In every case `dsDataList` should be closed once the search ends.

Two existing tests assumed the view variant. `atDateNeedsADate` checked that the dates were still today's defaults. On the natural variant the defaults need not be today, so it should record the dates before the click and compare against those. `refusedDateKeepsTheList` expected "permission denied for view data_list". On the natural variant the relation is a table, so the expected message should follow `testdb::env().natural()`.

Some cases keep the dates that were already there, which are `old` in the expectations. Those rows must come out with exactly the values inserted. That confirms the write did not spill past the chosen row, which is the whole point of the change.